Loading settings refuses a non-numeric port but quietly accepts numbers that do not fit in 16 bits, such as 70000 or -1, for both the listen port and the SOCKS port. Such values should be rejected like any other bad number, leaving the current ports untouched.

Today LoadSettings turns the ListenPort text into a number with StrToInt and then does a plain static_cast<WORD>. Text like "abc" raises EConvertError, but "70000" or "-1" quietly wraps to some other 16-bit port, and the program ends up listening somewhere the user never asked for. I am adding a small conversion that calls StrToInt and then throws EConvertError whenever the value falls outside 0..65535. This keeps one error type for every kind of bad port text, so callers that already handle EConvertError need no change. Casting more carefully would not help, because there is no sensible port to clamp to. The SOCKS Port read probably needs the same treatment, and I still need to check that path.

The existing test only feeds in "abc". I am turning it into a loop over bad inputs: "abc", 70000 and -1 as ListenPort, and 65536 as the [Socks] Port. Each input must throw EConvertError. I also record ListenPort before the loop, and the test checks that both it and SocksPort, which should still be 1080, stay unchanged after every refused load. That means the range check has to run before either setter is called.